The command-line code computes a file's CRC-32 with its own read-and-update loop, which duplicates the checksum code already in the workers. I want one shared implementation, so the CLI's CRC always matches what the workers compute and any fix only has to be made once.

Right now FileCrc32 opens the file with OpenSource and returns nullopt if that fails. It then reads the file in BufferSize chunks, feeds each chunk to Crc32Update starting from 0xFFFFFFFF, and returns Crc32Final. Any Exception thrown while reading also gives nullopt. The workers already have a file checksum routine in workers/ChecksumFile.h, so I will call ChecksumFile(path, {}, crc) with default options and return crc. The try/catch on Exception stays, which lets a read failure still become nullopt.

The main edge case is a file that cannot be opened. Before, that path returned nullopt without any exception. I need to check that ChecksumFile signals an open failure by throwing Exception, and not another exception type or a status it returns. I also need to confirm that it applies the same final XOR, so an empty file still gives the same value as before. The Crc32.h and SourceFile.h includes may no longer be needed here, but other functions in this file probably still use them, so I will check before dropping them. Tests should cover a file with a known CRC, an empty file, a missing path returning nullopt, and agreement with the value the workers compute.